Tests can't force a single allocation, resize or lock to fail at a chosen spot. The out-of-memory paths when a command's work buffer grows, or its column-searcher workspace is allocated, go unexercised. We need each such point individually targetable, so refused-growth and lost-lock handling can be checked deterministically.

Today WorkBuffer carries only the handle, size, step and locked start. When resizeWorkBlock calls ResizeXPHandle, first with the larger size and then with the stepped size as a fallback, and when GrowWorkBuffer relocks with LockXPHandle, nothing tells the allocator which call this is. A test can't fail just the first resize, just the fallback, or just the relock. So the kGrowRefused and kGrowLost outcomes are hard to reach on purpose. I'll give the memory calls a site argument, with the identifiers kept in a fault-points header. WorkBuffer gets a growthSite field naming the first of its sites, and the step and lock sites are derived from it through XPGrowthSite rather than stored as three fields.

Every place that builds a WorkBuffer has to set growthSite, probably to a distinct site per command, and those places still need a look. The NewXPPointer call in prepareColumnSearchers takes kFaultColumnSearchers. Tests should pin three cases. A failed first resize with a good fallback still returns kGrowOk with the stepped size. Failing both resizes yields kGrowRefused and the buffer is relocked. A failed relock after growth yields kGrowLost with start null.